The fake Word/Excel automation objects used by our tests only answer from canned data. Opening a document never looks at the file on disk, and "Find" only matches a preset list of strings. So tests cannot check that the converter really hands Office the right file, that a missing or damaged file gives a clean error, or how often each application is started. Failures can only be injected at a fixed call number. The fake should be able to read the opened file for real, fail on a chosen kind of call, and report start, call and per-path open counts.

The fake Office object records every Invoke as a FakeCall and then answers from canned state. Opening on Documents or Workbooks checks the argument count, honours openGivesNone, bumps a counter and hands back a new Document or Workbook. It never looks at the path. Word's Find says "found" only when replacing or when the text is in wordFinds. Failure injection is a single call index, failAt, which returns either an exception-style error or failHresult. Helpers return the described calls, all of them or from an offset. Nothing here lets a test prove that the real file was opened, see how many Word or Excel instances came up, or trip a failure on a particular kind of call instead of a fixed position.

For opens, I want an optional mode that reads the file. I'll add a helper called from both open paths, after the argument-count check and before openGivesNone. It takes argument 0 as the path and converts it with WideToAnsi. It first calls an optional onOpen callback, so tests can watch the path or do something at that moment. Then, only when readFiles is set, it needs a regular file. Any path containing "ruined" also fails, so a test can stand in a corrupt document without making one. Word answers that with "cannot open" through ReportError, Excel the same. On success the helper loads the bytes as UTF-8 into fileText. For Workbooks it also sets sheets to one sheet with one cell holding that text. When readFiles is on, Find searches fileText rather than wordFinds, so a match really depends on the document's contents. The return value of Text(0, …) is ignored here. A non-string argument gives an empty path, which fails the regular-file check in read mode, and I think that is acceptable.

For failures, I keep failAt and add a predicate, failIf, tested against the recorded call, so a test can say "fail the first SaveAs" without counting calls. Neither trigger needs a configurable HRESULT anymore, so failHresult goes: the plain failure becomes E_FAIL, and failWithException still picks the ReportError form. The call is recorded before the check in both cases, which keeps the call log complete. Answer now needs the EXCEPINFO pointer so the open errors can fill it in.

Start counting goes in the FakeObject constructor. Building a WordApp object bumps wordStarts, and an ExcelApp object bumps excelStarts. That holds as long as the application object is only built when Office is started; I'll check the install functions to be sure. I'll also swap the KindName switch for a name array indexed by the enum. That array must stay in the same order as Kind, so I'll note it.

For queries, I'll fold DescribedFrom into Described, add Count(prefix), which counts calls whose description starts with the prefix, and Opens(path), which counts Documents or Workbooks calls whose first argument is the path, described as either "str:" or "&str:". The header has to change to match: the new fields (readFiles, fileText, onOpen, failIf, the start counters), the new methods, dropping failHresult and DescribedFrom, and whether sheets can take that nested form. Tests still using DescribedFrom or failHresult need moving over.

Tests should pin down several things. A real temp file opens and its text shows up through Find and through the Excel sheet. A missing file or a "ruined" path gives a clean error and the document counter does not go up. failIf fails exactly the matching call while the log still holds it. The start counters show one instance per application, and Opens counts both string forms.